When a tip line names its own reduced system, such as "...:610", the check still scores it with whatever table the system selector happens to have loaded. In a list that mixes several reduced systems, every line after the first is scored against the wrong table, so the hit counts and the winnings are wrong. Each line that names a system should be scored with that system's own table. If the table file for that code does not exist, the line should not be scored as zero hits. Its hit-list entry should read "Tabelle 610 fehlt" (with the code it names) and it should stay out of the tally.

Today zettelcheck parses the line. When the line carries a system code, it copies that code into selectorText and derives the kind from selectorText, then passes a single SystemTable reference to checkTicket. That reference is whatever the selector loaded. So a line ending in ":610" becomes a reduced check, but it is scored with the rows of 609, or of any other loaded table. The line's code changes the kind but never the table, and that gap is the bug. checkTipList and fillKeptRows pass the same single table through to every line, so the whole list has the problem.

There is already a SystemTableSet that looks up tables by code, and the winnings side uses it per line through playedLine. The natural fix is to give the check both tables. The first is the selected table, for lines without ":" that follow the selector's text. The second is the by-code set, for lines that name a code. I could reload the selector's table whenever a line names a code, but that couples matching to the window's change step, which zettelcheck is careful to avoid. I will bundle the two into a small SystemTables struct. zettelcheck will look up the line's code only when the kind is Reduced and the line itself set the selector. Otherwise it keeps the selected table, so lines that name no code behave exactly as before.

The set's lookup can come back empty when no file exists for the code. That case must not throw, because a throw ends the list loop. It also must not pass as zero hits, which would look like a real result. So zettelcheck will return a LineOutcome instead of a bool. The outcome carries both the old "selector was set" flag and an optional missing code, and result stays zeroed. checkTipList then writes missingTableText for that line, records 0 hits, marks the line as not scored in a new lineScored vector, skips the tally and the max, and goes on. Callers that relied on the bool return need a look. fillKeptRows takes SystemTables now. Its body, and whatever builds the tables in the window, still have to be adapted.

Lines with ":" whose code is not a reduced system keep the selected table as before, and checkTicket does not read it for those kinds. The "Tabelle %1 fehlt" text goes through translate like the other hit texts.

For tests, the existing reduced-system cases set the selector to "VEW:609" and drop the code from the line, so they still exercise the loaded table. New cases should check three things. A line naming a code is scored with the table written under vew/ in a temporary dir, not the selected one. A missing code yields the missing-table outcome, the "Tabelle … fehlt" entry, and no tally entry. The lines after a missing one are still checked.